The landmark training tools each compute eye and mouth centres their own way. Some use a helper fixed to six points, some use hand-written loops with hard-coded starts 12, 18 and 32 and counts 6 and 12. The roll-from-eye-line arithmetic is also written inline. All of these should share one definition, so the tools agree on what a centre or an angle is.

Today fitterEyeCentre takes a start index and always averages six points, dividing each coordinate by 6 before adding it. The mouth centre in describeRecord is a separate loop over points 32 to 43, and the trainer has its own centreOf on interleaved arrays. The reason for the copies is that the helper can only handle eyes. I am replacing it with fitterCentre, which takes a PointRange and divides by range.count. That makes the same function work for kFirstEyeRange, kSecondEyeRange and kOuterLipsRange. I also lift the atan2-to-degrees rounding into degreesOf, so record.roll has a single source.

The per-point division order must stay the same so results do not shift at all. The callers in the report code and the trainer, including the local centre wrapper and the trainer's centreOf, switch to the shared versions. A test should check that the eye centres match the old means of points 12–17 and 18–23, that the mouth centre matches the mean of 32–43, and that degreesOf rounds to whole degrees in the range −180 to 180.